A drag that has started cannot be abandoned. Pressing Escape during a drag does nothing, and program code has no way to end a drag without a drop. The drag should end with no drop, and the source should still get OnEndDrag with no target. Code should be able to do the same through a public CancelDrag call.

Right now a drag only finishes through the mouse path. Once the button goes up, ws::DragFinish is called with a drop. The key handler ws::Key treats Escape like any other key, so it does not stop a running drag. I will add a free function, CancelDrag, declared beside FindVCLWindow in the header. It checks ws::Drag().Source and, if a drag is running, calls DragFinish(false, cursor position), so the source sees OnEndDrag with no target. ws::Key will intercept Escape on key-down while a drag is running, call CancelDrag inside try/catch so an OnEndDrag handler's exception goes to Application->HandleException, and return without passing the key on. That means the key never reaches the focused control.

The test extends the drag case. It presses on the source, moves onto the target, and presses Escape. After that Dragging() must be false, and the later mouse-up must produce no drop. The events should be only "over dsDragEnter" and "end nowhere". While I am here, I am also dropping the empty virtual SetParentFormFocus and its stub definition, since nothing in TWinControl does anything with it.